The command-line calculator prints the wall report and can write an RTF copy, but it cannot produce either graph: the temperature profile through the wall, or a material's thermal conductivity curve. Users who script runs without the GUI need both graphs as SVG files next to the report, with the conductivity one chosen by material number (1 to 100). Bad material numbers or a missing file argument should be a usage error (status 2). Drawing the graphs must not change the printed report.

Today the tool's main parses --data-dir, --single-wall, --raise-diameter, --rtf and an optional project, computes, prints the report and then optionally saves RTF, returning 1 on FileError. I want two more options. One is --svg FILE for the temperature profile. The other is --lambda-svg N FILE for the conductivity graph of material N. Both reuse the GUI's graph builders (makeProfileGraph, makeConductivityGraph) and graphSvg, and both write through replaceFileSafely so failures share the existing FileError path. To keep one error exit for all three outputs, I widen the try block so it covers the RTF save and both graphs.

The subtle point is that the conductivity graph works by setting session.sheet.graphMaterial. That makes the chosen material the insulation material, so the report would change if the graph were drawn before printing. So both graphs are produced only after the report has gone to stdout. The test has to pin this down. It compares stdout with and without --lambda-svg 7 after stripping the first line, which carries the date. Output must be identical.

For N, I parse with readNumberStrict and reject non-numbers, non-integers like 2.5, and values outside 1..MaxMaterials. The test covers 0, 101, x and 2.5, plus a bare --svg with no file; all must exit 2. A material with only one stored point (13 in the sample data, probably) cannot be drawn. The run still exits 0, and the "con un solo punto in archivio non è possibile il grafico!" message appears on stderr via the messages sink. I'll also check each SVG contains "<svg" and width="1024", that the profile mentions "isolante", and that rsvg-convert can render both files when it is installed. The usage text needs both options.